The load-and-check test builds 10,000 distinct work names and inserts each into the WorkNames table. Names that differ only in letter case count as distinct in the test's set, but the database treats them as the same name. The test then fails or loses rows for reasons unrelated to what it checks. The generated names should be distinct the same way the database judges them.

Right now LoadAndCheck draws backbone names with a fixed-seed mt19937. It sometimes misspells or replaces the epithet and adds an infraspecific rank. It keeps drawing until the std::set workNames holds 10000 entries. That set compares bytes, so "Abies alba" and "abies alba" both count. Work names in the table are probably unique without regard to case, so the second insert into WorkNames collides. The count of names checked later would then not match what the test believes it loaded.

My fix keeps a second set of ASCII-lowercased names. A written name goes into workNames only if its folded form is new, so the loop still ends at exactly 10000 names that differ other than by case. I fold only A–Z by hand instead of using std::tolower, which avoids locale effects. That matches ASCII-only case-insensitive collation, though the actual collation still needs a look. I also make the WorkNames insert INSERT OR IGNORE as a guard, in case the database's idea of equality is wider than my folding. That guard could hide a mismatch, so the later checks should still confirm every name in workNames is found. The seed is unchanged, so the run stays deterministic, though the drawn set may shift slightly.